The engine sources are formatted by hand and it shows. Many lines run well past a sensible width, especially long error messages and chained calls. `public:`/`private:` labels sit flush left in some classes. Switch statements mix one-line `case X: return ...;` with multi-line cases, and include groups are spaced unevenly. Reviews get noisy and editors wrap badly. I want the whole codebase, including tests, in one consistent, tool-enforced format with a fixed column limit, so formatting stops coming up in review. Behaviour, messages and test results must stay exactly the same.

Right now the snapshot code, and its neighbours in the integrity check, the error-message mapping and the snapshot tests, are formatted however their authors typed them. Several statements run long on a single line. The Portuguese error strings passed to `EngineError` are one example. So are the `sqlite3_file_control(...) == SQLITE_OK && ...` chain in `plain_unix_layer`, the `std::min<std::int64_t>(kKernelBlock, size - in)` cast in `kernel_copy`, and the `SnapshotFile` signature. Access specifiers in `Target`, `PageTally` and the test fixture sit at column zero. In `describe` and `number_for`, some cases put the return on the label line and others do not.

The problem is not any single line. There is no agreed formatter, so each file drifts. I'd rather fix this once, mechanically, across every file than patch the worst lines by hand. Manual fixes would just start drifting again. I want the result to be exactly what the formatter produces, so that running it again later is a no-op and any future difference is real.

The style I'm settling on indents access specifiers two spaces inside a four-space body. It puts every case body on its own line instead of allowing short case labels on one line, and it enforces a column limit. Long conditions break after a comparison or logical operator. Long calls break after the opening parenthesis or after an argument, with the remaining arguments on a continuation line. Fluent chains like the `OpenRecordset(...).Fields(...).to_integer().value_or(-1)` in the test's `rows` helper break one call per line. I prefer this over only wrapping at the limit and leaving cases alone, because mixed case styles inside one switch were half the inconsistency.

There are edge cases to watch. The formatter must not split string literals. If it did, the message text could subtly change, and these strings are user-facing Portuguese, matched by tests in places. Wrapping has to happen at the `+` concatenations or before the literal, never inside it. The accented characters are multi-byte UTF-8, so the formatter may count a line as longer than it looks. That only affects where a break lands, not correctness.

The `if (...) throw ...;` one-liners that exceed the limit will become two-line bodies without braces. That is semantically identical, but I'll make sure nothing gets reflowed into a dangling-else shape. Include handling also changes. In the snapshot test, the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away, so they form one block. The set and order of headers stays as it is, and those headers don't depend on each other's order, so this is harmless. I'll still check that any reordering the formatter does elsewhere keeps things compiling.

Other files need the same pass so the tree is uniform. That means the integrity checker, the error mapping and the tests, plus the rest of the project, which probably needs a look for the same issues. The configuration needs to live in the repository so everyone and any CI check uses the same rules.

For verification, nothing new needs testing. The existing suite, including the parameterised `SnapshotTest` over the kernel copy and read-through-SQLite layers, should pass untouched. Running the formatter a second time should produce no changes, and a check should fail if a later change reintroduces unformatted code.